Adding and editing an operator report a stop differently from removing one: their preparation can only hand back a refusal, while removal hands back a general outcome. All three operator commands should report a stop the same way, so the command runner handles them along one path.

Today both `OperatorEdit::prepare` overloads for add and change return `std::variant<Plan, Refusal>`. They return `*refused` from `refuseInput` when the input is rejected. Otherwise they build an `Addition` or `Change` with the trimmed code, name, password and rights. The removal overload already returns `std::variant<Removal, Outcome>`. The runner's `conclude` comment still documents both shapes. I want one shape, `std::variant<Plan, Outcome>`, where a refusal counts as a stop derived from `Outcome`. The three-callable `run` keeps the `Refusal` shape only for the runner's own tests.

I change the return types in the header and in the definitions. The bodies stay as they are, because `*refused` should convert into the `Outcome` alternative. I still need to check that this conversion keeps whatever the form uses to focus the offending field, and does not slice it away. Callers that visited the `Refusal` alternative probably need a look. A test should pin down two things: invalid input yields the `Outcome` alternative and still marks the right field, and valid input still yields a plan with the trimmed code.